The options-dialog tests still drive the forms by calling their click handlers directly, for example form.Command1_Click(), form.Command3_Click(), form.Command6_Click() and dialog.Command1_Click(). That ties the tests to handler methods that ought to stay internal, and it skips the real button-to-slot wiring. The tests should press the named buttons the way a user would, both on the main window and on the editor dialog, so that they check what actually happens on screen. The other window tests are being moved the same way.

In these tests most of the interaction already goes through named controls. Get<QPushButton>, Box and Press look widgets up by object name, and menu actions are triggered by name too. A few places still reach into Form1 and wEditor and call Command1_Click, Command3_Click and Command6_Click directly. Those calls only compile while the handlers are publicly reachable. They also pass even if a button is never connected to its handler, so they prove less than they appear to. The other window tests in the project are moving to lookup by name as well: Form2 now names itself and its controls, and the Form1 tests reach Tempo through Get<QTimer>. These handler calls are the leftovers here.

The helper that fits is the existing Press, which finds a QPushButton by name and clicks it. Its first parameter is called dialog, yet I want to pass the main form as well. I'll rename the parameter to window so the name matches both uses. It takes a QWidget*, so &form and &dialog both work without any other change. Adding a Form1-specific helper would duplicate it for no gain.

The behaviour to pin down stays the same as before. A cancelled Browse on Form1's Command1 still leaves its default extension behind. Command3 and Command6 open benz.in and benz.out with the browsed editor, as the expected log lines show. A cancelled Browse on the dialog keeps Text1 and the initial folder. If a button is misnamed, Get's EXPECT_NE reports the name. After this, the handlers are probably no longer needed outside their classes, and whether they can become private still needs a look.